The widget UI still hardcodes its own Japanese texts for the printer and page-setup confirmation (the default title, and the two questions about using the printer or page setup). It also uses bare numbers for the message-box icon styles. These texts should come from the shared table of our own messages, like the rest of the program's texts, so they are kept in one place and can be changed consistently.

Right now the Printer/PageSetup branch of WidgetUi::commonDialog builds its message box from inline literals. The title falls back to a fixed "印刷" when request.title is empty. The question is chosen between two literals by request.kind. The rest of the runtime is moving its own texts into the Err table. That table now has PrintTitle, AskPrinter and AskPageSetup, read through ownText, so this file is one of the last places still spelling its texts out. I keep the logic the same. The caller's title still wins when it is set. Printer still selects the printer question and every other kind gets the page-setup one. The Ok/Cancel result still maps to answer.ok. ownText is called with no subject, because these texts take no name. A test should pin down both kinds, the empty-title fallback, and a given title passing through unchanged.

In iconOf, the switch on style & 0x70 compares against 16, 32, 48 and 64. I switch it to cast to the Icon enum and name Icon::Critical, Question, Warning and Information. This assumes those enumerators carry the same values, which I should confirm in the errors header. Anything else, including 0, still falls to NoIcon. Both uses need that header, so I include it at the top.